When I edit a day-plan item's start time in place, the picker refuses some times I type. For example, I cannot type the hour "00" on an item whose earliest allowed time is 01:01, even when the full time I mean is valid. Typing a time should work as it naturally does. A time beyond the item's neighbours should be moved to the nearest allowed time when it is taken, and I should be told that it was.

Right now setValue narrows the QTimeEdit's range to the item's minimum and maximum. Qt's picker validates each typed section against that range. So on an item whose earliest time is 01:01, a typed "00" hour is rejected before the minutes can be entered. This is also probably why a typed time may not land on the first Enter. I could try to loosen the validation inside the picker, but the simpler fix is to give the picker the whole day, from 0 to kLastMinuteOfDay. The neighbour bounds still live in the stored value, so I can apply them when the value is taken.

I keep value() as what the picker shows, and I add takeValue(). It snaps the minutes to the maximum if they are above it, or to the minimum if they are below it. When it snaps, it shows clampedValueMessage on the status bar, formatted with the picker's display format. The delegate's commit path probably needs to call takeValue, and the header comments need updating.

The existing bounds test must now read the minimum and maximum from value() and check that the picker spans 00:00–23:59. A new test should type times on items between neighbours and check five things: clamping to the minimum, clamping to the maximum, in-range times kept unchanged, no status message when nothing is clamped, and that each typed time lands on the first Enter.